The review word list shows a forgotten count that covers only the weak words that got listed. Any forgotten words left off the list are not counted. The forgotten figure should be the book's full count, matching how the weak count already uses the book total, so the two headings agree.

Right now buildWeakWordListView counts forgotten words itself. It loops over weak.words and adds one for each word where book::isForgotten(word.state) holds. The weak heading, though, prints weak.total, which counts weak words whether they are listed or not. So when the list is cut short, the two headings are measured differently and the forgotten figure comes out too low. I'll have WeakWords carry a forgotten total, weak.forgotten, filled in wherever weak.total is computed, and have the view print that. The other option is to keep counting in the view over some wider set, but the view only ever gets the listed words, so the count belongs with the collection. That code still needs a look, and so does any other place that builds a WeakWords.

The header comment gets updated to say both headings are book-wide counts. If nothing is weak, the view should still show zero forgotten and the "nothing to review" line. A test should build a WeakWords where weak.words is a truncated subset and check that the forgotten heading shows the full count, not the listed one.